The torrent manager tests are not portable. On platforms whose path separator is a backslash, the relative paths they collect do not match the forward-slash paths they expect. The conditional permission checks can also draw ambiguous-else warnings. The tests should pass and build cleanly everywhere.

`relativePaths` turns each file into `file.getRelativePathFrom (folder)` and returns those strings as they are. On Windows that gives backslash separators. The expected values the tests compare against are probably written with '/', so any nested path fails to match there. I'd rather normalise in this helper than make the expectations platform-dependent. Replacing `juce::File::getSeparatorChar()` with '/' leaves POSIX output unchanged and gives one canonical form elsewhere. Paths with no nesting are unaffected either way.

The permission checks have the form `if (varno::testing::filesHavePermissionBits) EXPECT_EQ (...) << ...;`. gtest's assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else. That matters if warnings are treated as errors. Bracing the body removes the ambiguity, and the same pattern in the HttpDownloader tests needs the same braces. The expectations themselves stay as they are.